When dashed lines are joined into a single dashed entity, the short fragments that a dash's frayed end breaks off are left behind in the drawing. They show up as tiny stray pieces sitting just past the ends of the dashes. They are really part of the dash's ink, so the joined entity already stands for them, and keeping them clutters the output and duplicates geometry. Joining should also drop these leftover stubs when they are short and close to the end of a dash, while other short pieces are left alone.

Right now JoinDashedLines finds the dashed lines among the pieces and builds one joined CadPiece for each line. It marks every piece in the line as gone through owner, keeps the joined piece at the first slot, and then compacts the drawing. Only pieces that FindDashedLines actually placed in a line get removed. When a dash's end frays in the scan, the recognizer often splits off a short piece sitting at or just beyond the dash end. That piece is not regular enough to count as a dash, so it survives as a stray stub beside the new dashed entity.

To fix this I want to remember which pieces became dashes. I'll keep an isDash vector, indexed like pieces, and set it in the same loop that marks gone. After all lines are processed I do one pass. A candidate is any piece that is not a dash, whose owner is not already gone, that carries mayBeDash, and whose length is under parameters.stubLength. If either end of a candidate lies within parameters.touchReach of some dash endpoint, its owner is marked gone. Length has to handle arcs as well as segments, so for circular pieces I use |sweep| times radius and otherwise the chord length. Requiring mayBeDash keeps genuine short strokes, for example parts of text, from being pulled in just because they sit near a dash.

Comparing every candidate against every dash end would be quadratic, and drawings can hold many pieces. So I'll bucket dash endpoints in a hash grid with cell size 2·touchReach and check the 3×3 neighbourhood around each candidate end. Since the reach is smaller than one cell, that neighbourhood is more than enough. The key packs floor(x/cell) into the high 32 bits and the y cell, truncated to 32 bits, into the low bits. Negative coordinates need care here: casting y through int32 and then uint32 before the XOR keeps sign extension from corrupting the high half. I'd rather do this as a separate pass after all joins than inside the per-line loop. Dash ends from every line are then known at once, so a stub between two lines is still caught, and the joined piece written at first cannot be dropped. The first piece is a dash, so isDash excludes it.

There are edge cases to keep in mind. Several pieces can share one owner, so dropping a stub removes its whole owner entry. I think that is fine because stubs are their own drawing pieces, but it is worth checking how owner maps. A stub counts if it touches at either of its ends. The early return when lines is empty means no stubs are ever dropped in a drawing without dashes, which is what I want. The new code needs unordered_map included. It also uses std::int64_t and std::uint32_t, which I should confirm are available through existing includes or add cstdint.

A test should build a dashed line plus a short mayBeDash fragment within touchReach of one dash end. After joining, only the joined dashed piece should remain. Three controls should survive: a fragment slightly longer than stubLength, a fragment just beyond touchReach, and a short fragment without mayBeDash. I'd also include a case with negative coordinates to exercise the grid key.